A port value of "sim" starts the simulated controller's clock from the computer's time, so every run shows different dates. Demonstrations and tests that read fixed dates cannot rely on what they see. The wanted outcome is a way to start the simulated clock at a chosen moment and let it run on from there. Users would write it in the port value as "sim:at=YYYY-MM-DDTHH:MM". Malformed or out-of-range dates must be rejected.

Today parseSimPortValue accepts "sim" with an optional "quiet" and a baud rate between 300 and 115200. The only clock adjustment is setOffsetMinutes, which shifts the time by a few minutes. So a demonstration's dates follow the computer's calendar and its hour changes. I am adding an option "at=" that is read into a double date-time on SimPortValue, where 0 means unset. The parse is strict: exactly date, a 'T' or 't' separator, and hour:minute. The year must be 2000–2099, the day is checked against daysInMonth, the hour must be at most 23 and the minute at most 59. Anything left over after the minute fails, and so does a date with no time.

The opener uses the given clock if one exists. Otherwise, when "at=" is given, it builds its own RealTimeClock and calls startAt, which sets the offset so that now() reads the chosen moment and then runs on. It does not freeze the clock. The standalone tool's --at applies the same way.

The test table gains an expected date-time text, formatted as "dd.mm.yyyy hh:nn", and cases that pin the behaviour down: "at" combined with quiet and with a baud rate, and a lowercase 't' separator. It also covers rejections: a date alone, 29 February in a non-leap year, hour 24, and the year 1999.